When the game is killed in the middle of saving a score table or the challenge progress, a hidden temporary file stays in the data folder next to the real file. These files pile up over time. They should be cleaned up when the game starts. The saved tables stay whole and must not be touched.

Saves go through WriteFileAtomically. It writes a hidden temporary file beside the target, flushes it, and renames it over the target. If the process dies before the rename, the table is still whole, but the temporary file is left in the folder and nothing removes it. The score tables come from ScoreFileName(0..2), and the challenge progress is at ChallengeProgressPath. Those are the paths affected, so GameApp::Setup is a good place to sweep them, before any save can begin.

The cleanup belongs next to the writer, because only the writer knows how its temporaries are named. I'm adding RemoveUnfinishedWrites(path) to the atomic-file module. It deletes only regular files that match that naming pattern and leaves every other entry in the folder alone. A folder that doesn't exist yet must simply be a no-op. A test should plant a stray temporary plus an unrelated file, then check that only the stray one is removed.